The PNG decoding entry points, DecodePng, ReadPngFile and CheckPngStructure, are written in upper camel case. Neighbouring helpers such as readWholeFile, failWith and readPng use lower camel case, so the project's naming is inconsistent. The wanted outcome is lower-camel-case names throughout, so callers and readers see one convention. Behaviour stays unchanged.

Today the PNG module exposes DecodePng, ReadPngFile and CheckPngStructure. In the same file, the internal helpers walkPng, readWholeFile, failWith and withAlphaRule already start with a lower-case letter. The import code has the same split: readPng and importFileKind sit next to ReadImportSource, FirstUnusedColour, FrameOverKey, EncodeImportPicture, RunImportJob and EncodeRLE8. I want every function to start lower case. That is a pure rename. The bodies, the default arguments (nullptr error, PngAlphaRule::AlphaChannelOnly) and the failure messages stay as they are, including the path-prefixed reason from readPngFile.

The header declarations have to change together with the definitions, or the link fails. ReadPngFile's internal call to DecodePng has to follow the rename. The PNG test suite and the import reader call these functions and must switch names. The other import functions I rename in the same pass. I probably need to grep the whole project for any remaining caller of the old names, because nothing keeps them as aliases. The existing tests already pin down the behaviour. If they compile and pass under the new names, the rename is complete. No new test is needed.